Error codes raised by cursor and table operations currently come from two separate families, one prefixed Cur and one prefixed Tbl. Callers, including the restructure code and the tests, must know which layer an error started in before they can compare against it. That split is arbitrary from the caller's side. The wanted outcome is a single, uniformly named set of engine error codes that every layer raises and every caller checks, with unchanged behaviour and messages.

At present TDataCursor::CheckConstraints raises CurErrValueRequired, CurErrBelowMinimum and CurErrAboveMaximum. TRestructure::InsertCopy switches on those codes and on CurErrDuplicateKey to decide which loss to report. Record-lock refusals come back as TblErrRecordInUse. Callers therefore have to track two prefixes for one concept, the engine's error number. I want one header that holds all the engine codes under an EngErr prefix. Every producer and consumer includes it directly, so nothing relies on the codes arriving through some other include. I'm avoiding aliases that keep the old names, because they would let both spellings live on and defeat the point.

In this constraint test the change is a rename only. A blank QTY, held as 0 against its limit, still has to fail with the below-minimum code. A RATE of 2.51 and a modified QTY of 12 still have to fail with the above-maximum code. The message texts that name the field and table stay exactly as they are. One thing needs care: the Cur family has CurErrInUse, and I'm giving it the clearer name EngErrTableInUse so it can't be confused with EngErrRecordInUse. The numeric values must not shift, or stored or compared codes would silently change meaning.

Other places need the same treatment: the restructure loss mapping, the cursor-write, filter, index-name and lock tests, and any remaining users of the old names, which I still need to search for. The tests should keep pinning the exact code for each failure, and should confirm that a refused modify leaves the stored QTY at 10 and the record count at 2.